The fake robot controller used in tests cannot report anything for sonar except fixed values set by hand. With simulation on, the robot drives but the sonars never change. Tests of obstacle-aware actions need sonar ranges that shrink as the simulated robot closes on a wall. Tests should be able to place such a wall and have the chosen sonars report the distance to it in each status packet.

Today sendPeriodicPackets advances the simulated pose through simulate() when mySimulation is set, then builds the gyro packet from myGyroStream and the status packet from myStatus. The sonar values in myStatus only change when a test calls setStatus, so a driving robot never "sees" anything. I want a simple world model: one wall across x at a global position, a list of sonar indices, and a forward offset sonarX for where the sonars are mounted. Each period, right after the pose update, I write max(0, wall.x − status.x − sonarX) into each listed sonar slot. That is a 1-D geometry that ignores heading, so the header comment says the robot should face along x. Clamping at zero keeps readings from going negative once the robot passes the wall.

The wall is held in myWall and set through setWall under myMutex, like setSimulation. A default wall has an empty sonar list, so reportWall writes nothing and existing tests keep their hand-set sonar values. Tests should check that a listed sonar reads the wall distance minus the offset, that this reading falls as the simulated robot moves toward the wall, and that it bottoms out at zero.